The server benchmark always deletes its scratch directory when it finishes, so the journals and documents it generates are lost, including the large replayed journal of about a million nodes. To profile a replay by itself, I have to rebuild that input by hand. The benchmark should accept `--keep DIR` and leave its journals and documents in that directory afterwards. The large journal should be easy to find so a replay can be profiled on its own.

At present, main parses its options in pairs and sends every value through morvi::bench::parse_count. It finishes with fs::remove_all(scratch), so the generated files never outlive the run. The new option takes a path, not a count, so I need to check for "--keep" before parse_count runs on the value. Otherwise parse_count would reject the directory name. I'll store the path in a string and `continue` past the count handling. The usage message needs `[--keep DIR]` added, and the header comment should document the option and point out that large.journal is the replayed journal. I still need to confirm that the replayed journal really is written under that name inside scratch.

Cleanup is another place that changes. When keep is empty, scratch is removed as it is now. When keep is set, I first remove_all the target so a stale directory from an earlier run doesn't make the rename fail, and then fs::rename scratch to keep. Moving the directory is simpler than writing into DIR from the start, because every existing path under scratch stays the same. The catch is that rename fails if scratch and DIR are on different filesystems, and it will throw. Since this is a developer tool, I accept that. The destructive remove_all on the chosen DIR is also intended. To test, I'd run the benchmark with `--keep` and check that DIR contains the journals and documents, including large.journal, and that scratch is gone. I'd also run it without `--keep` to confirm scratch is still removed and the output is unchanged.